The link-rewriting benchmark only measures generated pages, one at a time. It says nothing about how rewriting performs on a real site. Real sites have many pages of varied size and markup, and every page is mapped through the same task table, the way a worker would handle them. We are reworking how links are matched, so we want a benchmark that rewrites every HTML page of a real site tree in one run of the table and reports throughput and page count. It should use a site folder the user names through the QK_BENCH_PAGES environment variable, and fall back to the blog under samples when none is given.

Today BM_RewriteLinks builds a synthetic page of 100 KB or 2 MB and rewrites it repeatedly. That measures raw pattern cost on one shape of text. It does not exercise what happens across a real site: many pages, different addresses, and mapLink calls that all go to a single TaskTable that has seen earlier pages. The link matching is moving away from regular expressions. Several patterns become tag and attribute scans, and decodeAmpersands no longer uses a regex. So I want numbers that reflect real pages, not only a generated one.

I'll add a second benchmark, BM_RewriteRealPages. It reads the folder from QK_BENCH_PAGES, or falls back to QK_SOURCE_DIR plus "/samples/blog". It walks the folder recursively and keeps each .html file. I read files in binary and decode them with qk::fromUtf8. That needs platform/text.h, plus the filesystem, fstream, sstream, cstdlib and vector headers. Each page's address is "http://blog.example.com/" plus its generic relative path, so subfolders map to URL paths with forward slashes on any platform. File reading and decoding happen once, outside the timed loop, so the timing covers only table work, text copies and rewriting.

Inside each iteration I build a fresh TaskTable and call begin with the root address. For every page I compute localPathFor as an Html task, copy the text, and call rewriteLinks. The callback forwards to mapLink with the page's URL and path. Copying the text each time matters, because rewriteLinks edits in place and later iterations must start from the original page. A fresh table per iteration keeps every run equal, rather than letting later runs hit links already mapped. Bytes processed counts the raw UTF-8 size, and a "pages" counter records how many files were found.

Edge cases: an empty or missing folder. If the folder doesn't exist, the directory iterator probably throws, so the samples/blog fallback has to exist, or the user must point at a real folder. QK_SOURCE_DIR must be defined for the benchmark target, which still needs a look in the build setup. The hostile-page tests elsewhere now use unclosed script calls instead of repeated "<a ", since anchors no longer go through the regex path. This benchmark needs no test of its own.